The test tables repeat cases that check nothing new. In the caption table, the 13 October 2026 row is a second Tuesday whose quarter list wraps past the year end, just like the 22 December row. I want such duplicates pruned so each row covers something of its own.

Each row of EntryCaptions' table gives a clicked date and the captions built from it: the day ordinal, the weekday of each month, the weekday of each quarter with its four months, the weekday of that month each year, and the weekly text. The 13 October row is a Tuesday. Its quarter list (Oct Jan Apr Jul) wraps into the next year, as the 22 December row's does (Dec Mar Jun Sep). Both rows exercise the same weekday wording and the same wrapping, so I drop the October one. The same trimming is going on in the decode, reminder and dialog tests.

The one thing the October row has of its own is the ordinal 13th, a teen number that must not take "rd". Before dropping it I need to confirm the ordinal suffixes are pinned down somewhere else, probably by a dedicated test. If they are not, I keep the row or move that check there. The remaining rows, including 31st with its Jan Apr Jul Oct list, stay as they are.